A capture that starts partway into the show currently has to draw every frame before the first output frame, which is slow. Frames far from any output frame should only advance the scenes, without drawing. Each captured frame must still match what a run drawing every frame would produce.

Today the runner header offers only Runner_DrawFrame. It sets the virtual clock to the frame's time and steps the engine with present off, so every frame runs the full draw. The engine input already has a simulate flag that advances scene state through the null draw backend. A catch-up can use it to skip the cost, but the runner gives callers no way to set it. I want a sibling to Runner_DrawFrame that does the same step with simulate set and returns the same RUNNER_OK, RUNNER_ENDED and RUNNER_STOPPED results. Both entry points can share one private step that takes the flag, so the clock and result mapping stay in one place.

Simulated frames leave no pixels, so effects that build on the previous picture, like the swirls darkening by 0.7 each frame, need real draws inside a lead window. The capture loop will pick where drawing starts. A test should check that a frame drawn after simulated frames matches a run that draws every frame, and that the quit message still gives RUNNER_ENDED when the frame was only simulated.